The fuzz target for the streamed name search does not cover enough. It always uses the default start of the search, never gives it the whole text as one long piece, and only compares block switches with the plain search. Switches can agree even when the reported occurrence is wrong, and a name the text does not contain could be reported without the check failing. I want the fuzzer to run both ways of starting the search and the whole-text case. For each name it should check that the name is reported exactly when the text holds it, and with the right bytes in front.

The target builds names from the input and also cuts them from the text. It streams the text into `NameSearch` in pieces of 1 to 64 bytes. It then checks two things: that no name is reported more than once, and that `switches_at` of the reported bytes in front equals `look_up_switches(text, name)`. That comparison goes through the switch computation, so it only sees what the switches can tell apart. A report at the wrong occurrence can give the same switches. So can a report for a name that is not in the text, if its front yields no switches. The target also never exercises the automaton start of the search. And since pieces stop at 64 bytes, it never reaches the path where a long piece is searched in four quarters side by side.

I'll check the reports directly against `std::string::find`. A name whose `find` fails must get zero reports, and any other name exactly one. The bytes in front must equal the text from `at - kReach` to `at`, clamped at the start of the text, where `at` is the first occurrence. `kReach` is 5, the same reach handed to the constructor, so the expected slice and the search agree by construction. This is stricter than comparing switches, and it means the target no longer needs `selection.h` at all.

I could leave the switch comparison in place and only add the start choice. But the unit tests already keep that comparison through their `streamed` wrapper, which now sits on top of the new `reported` helper. The fuzzer is better spent on the raw contract: which names, how many times, and which bytes. The start comes from one fuzzed bool that picks automaton or hashed index, and it is passed as the constructor's last argument. For the whole text, I widen the piece-size range to 65 and treat 65 as `text.size() + 1`. That gives a single `add_text` call with everything, mirroring what the unit test does every fifth round. The remap has to happen after the remaining bytes are consumed, since only then is the text length known.

On edge cases, empty names are never pushed, so `find` never matches trivially. When the text is empty, no cuts are made and the loop adds nothing, so only names taken directly from the input can exist; they are all absent and must get zero reports. An occurrence closer to the start than `kReach` must report a shorter front, and the clamp to 0 covers that. Overlapping names and names that are prefixes or suffixes of others are still the point of the cuts.

The new checks should catch a name reported at a later occurrence, or reported when it is absent. They should also catch the automaton start disagreeing with the hashed-index start, and the four-quarter split losing or duplicating matches at the quarter boundaries.